The shared scan frame always builds its working image by loading the caller's DIB as bi-level. That fixes image preparation for every scanner type that uses the frame. If a scanner later needs a different working image, the only option is to fork the whole frame, with its timing, argument checks, rectangle handling and result list. Each scanner should be able to choose how its working image is produced. The barcode scanner's behaviour should stay exactly as it is today.

Today RunScanFrame takes a scanner and a search callable. It checks for a null scanner, then calls LoadBiLevel directly on scanner->image. If that fails, it zeroes runTime and returns the status. ZrScanBar passes only a lambda that validates options and runs ScanPass, plus a second pass after BarPrefilter when ZR_BAR_THOROUGH is set and the first pass did not run out of memory. The loading step is hard-coded inside the frame, so a scanner cannot change it. I could add another RectangleRule-style template flag for the loading mode. That would spread scanner-specific knowledge into the frame. Passing a prepare callable with the same (dib, ZrImage*) shape as LoadBiLevel keeps the frame generic and lets every caller state its own step.

For the bar scanner I add a small PrepareBarImage that just forwards to zr::LoadBiLevel. Its comment records that bars work on a bi-level copy of the caller's DIB. The search lambda stays the same apart from reindentation. Every other RunScanFrame call site probably needs the same update, because the template now requires the extra argument; I still need to check those. Error handling must not change: a non-OK status from prepare still zeroes runTime and returns early, and a null scanner is rejected before prepare runs. A test should confirm that ZrScanBar gives identical results and status codes to before, both with and without ZR_BAR_THOROUGH, and that a bad DIB still returns the load error with runTime set to 0.